The number of shapes, eleven, is written out again and again across the game code. It appears as array sizes of 12, as loop bounds of 11, as range checks, and in comments. The one named constant for it is private to the rules source. A change to the shape set would mean hunting down every literal, and a missed one would silently index past an array. The count should be stated once and used everywhere.

Today this header declares ShapeCells as an array of 12 vectors, and its comments speak of shapes 1 to 11. The rules source has its own file-local `static constexpr int ShapeCount = 11`, which the other code cannot reach. So the sprite arrays, the cell-pair reader, the background picker, the drag drawing and the picture loader all repeat 11 or 12 by hand. I am moving the count into a small shared shapes header so that every user includes the same value. The rules source drops its private copy. This header includes the shared one and sizes ShapeCells as ShapeCount + 1, keeping slot [0] empty. Its comments on PieceFits and on ShapeColumns/ShapeRows now refer to ShapeCount.

I want to keep the +1 indexing rather than switch to zero-based arrays. GemSprites[0] carries meaning as the empty cell, and the per-shape loops already run from 1. One edge case is ShapeCellCounts in the reader: its initializer still lists twelve values and the pair table still has 43 rows. Those must stay consistent by hand, so a test should check that ReadShapeCells fills exactly ShapeCount shapes with the expected cell counts. Another test should check that the loaded picture names span s00 to s11.